The batch tool has no way to choose how it searches or to bound what it draws. The only search mutates one image, and there is no cap on polygon count, points per polygon, or alpha range. I want these exposed as command-line options with clear refusal messages for bad values, and the usage text updated to list them. Today the results cannot be steered or compared between approaches.

The batch program's usage text now ends at "[--threads N] [--quiet] [--help]". The test suite pins that text exactly and checks that each refused argument is named with its reason, followed by the usage. I am adding a search mode choice (mutate or shapes) and limits on polygons, points per polygon and alpha. The usage block therefore needs another line, "[--search mutate|shapes] [--max-polygons N] [--max-points N]", followed by "[--alpha MIN,MAX] [--quiet] [--help]". The window program's help also gains "--search mutate|shapes" after "[PROGRESS.idx]", so its test's prefix check has to match that.

For refusals, a test should pin the wording of the new messages the way the existing ones are pinned. An unknown mode reads "--search: best is not mutate or shapes". An out-of-range points cap reads "--max-points: 2 is not a whole number from 3 to 1000". Fewer than three points cannot make a polygon, so 2 is the natural edge to test. The parsing of --max-polygons and --alpha probably needs similar refusal cases later, but I start with these two.

In other files, the batch main loop now reports on every iteration instead of every 64th. A shapes search can make single iterations slow, and a slow iteration must not delay an autosave. The slot plane budget also drops from 1<<28 to 1<<26.